Service watches are created once and kept for the whole program, even after the application object that their socket notifiers depend on is gone. When a program or test creates a new application object, it still gets a watch tied to the old event loop. Watches should end with the application object, and a later application object should get fresh, working watches.

Right now TServiceWatch::of keeps a static hash of raw pointers, keyed by the pid file path, and creates each watch with no parent, so it lives until the program exits. Each watch owns a QSocketNotifier, and that notifier needs the event loop of the current QCoreApplication. Once that application is destroyed, the cached watch is stale, yet a new application would still get it back from the hash.

I'll create each watch with QCoreApplication::instance() as its parent, so it is deleted along with the application. The hash will hold QPointer instead of raw pointers, so the entry becomes null when that happens and the existing null check makes a new watch. That is simpler than adding an explicit reset call and tracking teardown by hand. I still need to check what happens if of is called before any application object exists: the parent would then be null and the watch would stay for the program's lifetime, as it does now. I also need to check that the destructor behaves correctly when it runs during application teardown. A test should create an application, get a watch, destroy the application, create a new one, and confirm that it gets a new, working watch.